Message timestamps are parsed and validated loosely, and they are converted to milliseconds with their own date arithmetic. A stamp such as 31/02 passes today because the only checks are that month and day are non-zero, so impossible dates get through as real ones. Stamps should be rejected unless the date actually exists. Their millisecond values should come from the same date encoding the rest of the runtime uses, so that the two always agree.

At present ReadStamp bounds each field: months up to 12, days up to 31, hours up to 23. After that it only rejects month or day equal to zero, so a 31st in a 30-day month, or 29/02 in a non-leap year, yields a SentAt. Separately, SentAt::Milliseconds does a civil-calendar days-from-epoch computation with eras of 400 years and March-based years. That is a second date model sitting next to runtime::EncodeDateTime. The right fix is to let runtime::EncodeDateTime judge validity and do the encoding too. It probably rejects non-existent dates by throwing runtime::EConvertError, so that exception needs checking before I rely on it. In ReadStamp I call it after setting year to 2000 plus the two-digit year and return nullopt on that exception. This also covers the zero month and zero day cases, assuming the encoder rejects them, so the explicit test can go.

Milliseconds then becomes the encoded value times milliseconds per day, rounded with llround. This assumes EncodeDateTime returns fractional days from the epoch Milliseconds used before. I still need to confirm that epoch, because a different base such as the 1899-12-30 one would shift every value. Rounding matters because the double product won't land exactly on whole milliseconds. Tests should cover 31/02, 29/02 in leap and non-leap years, month 0, and day 0. They should also check that Milliseconds matches the old results for known stamps, including sub-second values.